The window benchmarks for the 12-megapixel JPEG measure only the default setup, where every pixel is decoded. "Fast load", which decodes the photo at a reduced scale for the 400 x 300 box, is not measured at all. The loader is about to keep a fast-loaded picture so that later option changes can reuse it, so we need numbers for both settings. Both window benchmarks, the option change and the first show of a newly selected file, should run with fast load off and on. The results should be labelled so the two can be compared side by side.

Today TShownWindow takes no arguments. It sets up a folder with the photograph as a.jpg and b.jpg and no stored settings, so the window has a 400 x 300 box and every option at its default. It fires Timer1's timeout for the first render and waits for the paint. BM_WindowOptionChangeOn12MpJpeg then toggles cbGray, and BM_WindowFirstShowOf12MpJpeg switches the FileBox current row, each waiting for the preview to be painted. Fast load stays off throughout. The loader is changing as well: it currently reads the file afresh whenever FastLoad is set. It is moving to keeping the decoded picture along with the scale in eighths it was decoded at, and reusing it when a later load asks for the same scale. That reuse is the speed-up worth measuring here, and nothing currently exercises it from the window's side.

I'll give the fixture an explicit bool and register each benchmark with ArgName("fast_load"), Arg(0) and Arg(1). Each benchmark passes State.range(0) != 0 to the fixture. To switch fast load on, I'll check cbFastLoad after the first paint, the same way a user's click would. The alternative is writing a stored settings entry into the folder before the window starts. That would tie the benchmark to the settings format, and it would depart from the fixture's "no stored settings" premise, so the click is better.

The fixture must wait for the paint that the check box causes. Otherwise that pending render would be caught by the first timed wait in the loop and skew the first iteration. Calling setChecked(true) only emits a change if the box was off, and it is off by default here, so exactly one more render happens. Under fast load, toggling gray leaves the asked scale unchanged. So the option-change benchmark should measure rendering from the kept reduced picture rather than a fresh decode, which is the case the loader change targets. The file-switch benchmark still decodes the other file at the reduced scale on each selection. Whether anything kept survives that switch is worth checking, but the comment about a decode "as on its first selection" should still hold. I'll update the header comment to explain the argument, and the fixture comment to say fast load is on when asked.

The benchmark itself asserts nothing. Correctness of the reuse belongs in a loader test, which probably already exists or is being written. That test should pin down that a same-scale option change such as gray is served without decoding and matches a fresh render. It should also check that a different scale, from a larger box or fast load turned off, decodes again, with the full size reported as the claimed 96 x 60 in every step.